Batch preparation for the reconstruction kernels trusts whatever a CuPy array subclass reports for its shape, dtype and strides, and it can report something different each time it is read. The ndim test, the derived sizes and the kernel launch can then disagree about the memory the kernels actually read. Every use should rest on a single reading of the array's real fields.

Today prepare_batch stacks a list or takes the argument itself as the batch, then reads batch.attr("ndim") and later the shape, and these flow into batch_size, channels, input_height and input_width. For a cp.ndarray subclass every one of these goes through the subclass's properties. Those properties can override what cp.ndarray stores and can change from one read to the next. So the ndim test and the sizes given to the kernels may describe memory other than what the launch passes. The launch code already reads `data` through cp.ndarray's own descriptor (true_data), so the launch and the checks can disagree.

I'll use the shared as_plain helper in launch.hpp and apply it to the batch as soon as it is chosen, before step 2. A plain cp.ndarray and non-CuPy inputs pass through unchanged. A subclass becomes a plain ndarray built from its own shape, dtype, data and strides. I prefer this to reading own fields at every use, because one reading keeps all later tests consistent. A test should use a subclass whose shape or ndim property lies or flips between reads. It should check that the refusals and the sizes follow the true fields.